Printing to a system queue freezes the program while it waits for lp to take the job, for up to a minute, and nothing can stop that wait. A termination signal that arrives meanwhile is not acted on until lp returns, and lp may stay behind. When the program is asked to end during that wait, the wait should end at once and lp should be ended with it. The job should count as cancelled rather than failed, so no error message appears, and no window should stay open afterwards. This matters so that the program shuts down promptly and cleanly.

Today the document's Submit starts lp in a QProcess and calls waitForFinished with a 60000 ms limit. That call blocks the event loop. The end-on-signal handling probably reaches the application through that loop, so a SIGTERM raised while lp hangs can do nothing until the wait is over. Every way out of Submit is also reported the same way, as "the queue refused the job", and GoPrinter turns any false from Finish into a failure message. Because of that, a job the user or the program chose to end would wrongly show up as an error.

The fix I want is to run lp while the event loop keeps turning, with a progress window that has Cancel. The signal ending should close that modal window as cancelled, the same way it closes the other dialogs it already rejects. The run then reports whether it was done, stopped or failed. A stopped run sets a cancelled flag that the document reports through Cancelled(), and GoPrinter returns JobOutcome::Cancelled for it without calling failed. A real failure still carries its reason into the message. I prefer this to a shorter timeout or a poll loop in Submit. A modal window gives the user and the signal one shared way to stop, and the shutdown path already knows how to close dialogs.

There are edge cases to handle. The signal may come before lp has really started, so the test should wait until the fake lp reports it has started before raising SIGTERM. lp has to be ended rather than left running when the wait is cut short. No modal widget should remain after Finish returns. The failed callback's signature changes to carry a reason, so every caller that used to call failed() must now pass a reason, empty where it has none.

The new test opens a document for a queue named "Office" against a fake lp that hangs. A timer raises SIGTERM once lp has started. Then it checks that Finish returns false, that Cancelled() is true, that lp started but is no longer running, and that no active modal widget is left. Every test in this file that depends on a signal could hang forever if the ending fails, including the existing dialog and operation tests. So I'll wrap each blocking call in a watchdog with a limit and a description, so a regression fails instead of stalling the suite.